The HWPX code can read a shape's or border's fill brush and the points of arcs, polygons and curves into the model, but it cannot write them back. When a document is saved as HWPX, drawn shapes lose their colour, hatch, gradation and picture fills and their geometry. Saving should write these out so that they round-trip.

Today this header declares only the readers: ReadFillBrush, which turns a <fillBrush> into hwp::Fill and resolves picture references through a map from package names to bin ids, and ReadShapePoints, which fills the kind-specific part of an arc, polygon or curve. The writer for drawn objects needs the inverse of both. I'll declare each writer beside its reader so the two stay in step. A picture fill holds a 1-based bin-data id, so WriteFillBrush takes the map the other way round, from id to package item name. It writes nothing when the fill paints nothing, meaning no colour or pattern, no gradient and no resolvable image. That way an empty <fillBrush> never appears.

An arc's type is an attribute on the open element, while the points are child elements. Because QXmlStreamWriter needs attributes before any child, I split the shape part into WriteShapePointAttributes and WriteShapePoints. The header now needs QXmlStreamWriter included. A test should round-trip fills of each kind (colour, hatch, gradation, image) and arc, polygon and curve points, and check that a fill with nothing set writes no element.